In the class view, the teacher sees which designs are « Non conforme » or « Sans verdict » but not what would fix them. Please give the class table a last column, « Il suffirait de », with the cheapest single change for each failing row, or the reason none is enough. It should appear on screen, in the CSV and on paper, with the decimal mark of the rest of the table.

Today classColumns ends with « Versions précédentes » at index 17. classColumnOrder lists 0 through 17 with the hand-in columns last. classCell picks its texts from one of two places: row.commaTexts when the separator is ",", and otherwise a DesignRow::Texts built from failing, withAllBatteries and remarks. The fix text has to follow that same split, so the Texts aggregate gains a fix member and the brace-initialised fallback has to pass row.fix in that member's position. A new case 18 returns texts.fix. Column 18 goes after all the others, at the very end of the order, because the header's kFixColumn says it is the last one. kFirstHandInColumn stays at 15.

The search itself is slow, so the cell cannot run it. It fills in afterwards, through the model's setFixes and setFix, which change only kFixColumn. Rows that conform, and rows not searched yet, get an empty string, because fix starts out empty. A test should pin down that column 18 reads the comma text when the separator is "," and the point text otherwise. It should also check that the order now has 19 entries with 18 as the last one.